The test HTTP server cannot imitate hostile or slow servers. It cannot hold back its headers, trickle the body out a few bytes a second, stream without end, or drop a connection with a reset. Tests need these behaviours so that the client's timeouts, size limits and error handling can be checked against servers that misbehave.

Today a Reply can set a stall after some body bytes, a stall duration, chunked encoding and close-after-response. Pacing is global: Send always paces at network_.bytesPerSecond, and when that rate is non-zero the slice is at least 512 bytes. I want four more per-reply knobs. One is a delay before anything is sent. Another is a body-only drip rate. A third is an endless mode that sends no Content-Length but "Connection: close" and then filler for ever. The last is a reset instead of a close when a reply is cut. Send takes the rate as a parameter so the head still goes at the network rate and the body at the drip rate. The pace clock restarts after the head when dripping. Rates under 100 bytes per second send one byte per slice so the drip really trickles.

The delay and the endless filler can block for a long time. A plain sleep would stall shutdown, so a Pause helper sleeps in 10 ms steps and gives up when stopping_ is set. Serve bails out when it does. The header needs its declarations to match. Probably the callers of Send still need a check, and the reset path needs a look for how it cuts the socket. Tests should pin down that a header delay is honoured, that the drip rate bounds the body speed, that an endless reply never ends on its own, and that the server stops promptly in the middle of any of them.